The stamp list gets its item previews from a dedicated stamp-preview reader and not from the codec kit's BMP loader, which the rest of the program relies on for images. Previews should load through the kit's BMP loader, so one reader decides what the stamp list shows.

Right now PreviewFor calls ReadStampPreview(entry), takes the optional RgbImage, and crops it to at most kStampListWidth by kStampItemHeight through RgbImageView. ImgLoadBmp in codec/ImgKit.h probably returns the same std::optional<RgbImage> for a path. If so, the call can be swapped and the empty-QImage return on failure and the crop stay exactly as they are. I am not touching the crop or the delegate. Before I swap, I need to confirm that ImgLoadBmp takes a std::string path and gives the same row layout that RgbImageView expects. I also need to check whether stamp files are always BMP. If some are not, those entries would now show no preview.

Alongside this, the kit's error enum is trimmed to the codes it actually produces, and the process-wide GIFRead wrapper goes away along with its test. ReadStampPreview and the StampPreview.h include may now be unused, so I should check for other callers. A test should pin down two things: a BMP stamp yields a preview clipped to the item size, and an unreadable entry yields a null QImage.